A fused-path Canny call that finds its own thresholds allocates a separate buffer of blurred grey levels covering the whole image plus a margin. That buffer makes a found-threshold call take noticeably more memory than the same call with fixed thresholds. We want those calls to need little more memory than fixed ones, reusing space the caller already supplies wherever that is possible. The edge result must stay identical to the kernels' result for every layout: cleared or not, padded or dense, and even when the result overlaps the image. Padding bytes must be left alone.

Today, when `rule.needsCounts()` holds, `run` sizes `p.levelsPitch` as the domain width plus two margins. It then allocates `levelsPitch` times `domainHeight + 2 * Plan::LEVEL_MARGIN` bytes and points `p.levels` at them. The counting sweep fills those levels and the bands read them back. Nothing touches the caller's result until `writeEdges` runs after the bands. So for the whole time the levels are live, the result's bytes sit unused, while the call holds a second image-sized block of its own.

I want to lend those result bytes to the levels. I can only use them when they form one contiguous block that the view covers exactly. Padded rows, bottom-up strides or aliased pixels would have me writing into bytes the caller doesn't consider part of the result. `denseBytes()` on the strided view answers that question, giving 0 for any other layout. The block also must not overlap the image, because the counting sweep still reads pixels while it writes levels. I compare `endAddress()` and `lowestAddress()` of both views, and if they overlap I get no room. The room is whole level rows only, so I take `levelRoomInResult / pitch`, capped at the level row count, as `p.levelsFirstRows`. Then I allocate only the rows that remain and put them at `p.levelsRest`. When no rows fit, I keep the old arrangement, with everything in the owned buffer and `levelsFirstRows` equal to all rows. That way `Plan::levelRow` always has a valid split. When every row fits, the remaining allocation is zero bytes, and I should confirm that `allocate` handles a zero count.

Splitting the levels across two pointers looked better than copying rows or using some other scratch space. `levelRow` just picks `levels` or `levelsRest` by comparing the row with `levelsFirstRows`, so the band code doesn't change. A one-plane logical result is about the size of the domain, and the levels add margins. So it usually holds most rows but not all, which is why the rest buffer is needed. A three-plane result usually holds everything.

A result given cleared carries a promise that it is all zeros. `writeEdges` probably relies on that and writes only what it must. So the bytes I borrowed have to be zeroed again before the edges are written. I'll hold that duty in a small RAII object. Its `clear(writers)` splits the memset across the same number of workers the writing stage uses, and its destructor zeros the bytes if the call throws before that point. The object is move-assignable by swap, so a default instance can be replaced once the plan is known. For a result that isn't cleared, the data pointer stays null and nothing is re-zeroed, presumably because `writeEdges` then writes every pixel anyway. That needs a check.

The comment on `Plan::levels` needs to describe the split, and the comment above the allocation should explain why borrowing is sound, namely that the result is written only after the bands. The strided-planes header gains `denseBytes`, `lowestAddress` and `endAddress`.

Tests should check `denseBytes` for column-major planes, NumPy-style interleaved rows, a single row with any stride, padded rows, bottom-up rows, a zero x-stride, null data and empty views. They should also check the address bounds of a bottom-up view. For the path itself, a found-threshold call should match the kernels' result under each of these layouts: three planes with room for all levels, one plane with room for most rows (both cleared and not), row-major with padding, row-major dense, and a result that is the image's own bytes. The padding bytes must come out unchanged.